Log lines that mention an RTMP URL drop only the query string. A password written as userinfo ("user:password@host") or text after a "#" still reaches the logs. Log lines should hide userinfo, query and fragment alike, the same way the load report already hides them.

Right now `urlWithoutQuery` cuts the URL at the first "?" and nothing more, so "rtmp://u:secret@h:1/a#b" is logged with the password and the fragment still in it. `ReportedRtmpUrl` in the load-report code already does the full job. It cuts at "?" or "#", finds the authority after "://" (or from the start if there is no scheme), and erases everything up to the last "@" before the first "/". I want one function, next to `canonicalRtmpUrl`, that does exactly that. Then the logs and the load report share it instead of each keeping a copy. I'll rename the function to `urlWithoutCredentials`, because it now removes more than the query.

The edge cases come from the moved logic. Taking the last "@" inside the authority handles an "@" in the password. An "@" in the path is left alone. When the authority is empty, the `authorityEnd == 0` guard stops an underflow. All the callers in the connection handler need the new name, and `ReportedRtmpUrl` keeps its own length cap. The test should pin that the query is still dropped, and that "rtmp://u:secret@h:1/a#b" comes out as "rtmp://h:1/a".